Several of the simulator test suites (the paper-broker tests, the scripted-broker tests, the stress tests and the C API tests) each carry their own private copy of a small helper that builds a CTORATstp request record with every byte set to zero. The copies are identical, so any fix or tweak has to be made in four places and they can drift apart. I want one shared way to get a zero-filled SDK record in the test support code, used by all these suites, with exactly the same behaviour the tests rely on today.

Each of these test files defines, inside its anonymous namespace, a template `zero<T>()` that default-constructs a `T`, runs `std::memset` over it through a `static_cast<void*>` so the compiler does not warn about raw memory access on a class type, and returns it. The tests then use it everywhere a request record is built: login requests, order inserts and order actions, the family of query fields (security, shareholder account, trading account, position, order, trade, ETF file), fund and position transfers, and password updates. The helper is trivial, but it exists four times over, in this paper-broker suite and in the scripted, stress and C API suites.

The need is plain duplication. The tests share client wrappers such as `SimTraderClient` and `SimMdClient` from the `tc::testing` namespace already, so a helper for zero-filled SDK records belongs next to them rather than being pasted into every file. I am putting it there as `tc::testing::zeroRecord` and pulling it in with a `using` declaration at the top of each file, next to the other `using` lines and just before the anonymous namespace, which stays in place because it still holds file-local things like `kNoCashMsg` and the fixture helpers.

I could keep the short name `zero` in the shared location, but a bare `zero` in a widely used namespace is easy to collide with and says little about what it is for; `zeroRecord` states that it makes an SDK record. I also considered switching to value-initialisation with `T{}`, which would need no helper at all. I am not doing that: for these plain C structs it would zero the members, but memset also clears padding bytes, and these records are copied into request logs, serialised to JSON and compared, so deterministic bytes matter. The shared helper should keep the memset semantics exactly, including the cast that keeps the class-memaccess warning quiet.

Edge cases are limited because the behaviour must be identical. The helper has to work for every record type used here, all of which are plain structs of char arrays, chars, ints and doubles; a default construction followed by a full memset is fine for them. The stress test calls it from several threads at once, and since it touches only its own local object, that stays fine. Places that pass `nullptr` instead of a record, such as `ReqQryBUProxy(nullptr, 8)`, are unaffected.

Beyond the call-site renames, each file must see the declaration of the shared helper; it probably arrives through the test support header that already provides the simulated clients, but I need to confirm that include is present in every file, otherwise compilation fails. After the local definition goes away, the `<cstring>` include in these files may no longer be needed for memset; it still needs a look whether anything else uses it before deciding to drop it. Any other test file that still carries its own copy of `zero` should be moved over too, so the duplication does not linger.

For testing, the existing suites are the main check: they must build and pass unchanged, since every request they send is built the same way. A small direct test of the helper is worth having as well, asserting that a record from it has every byte equal to zero, including trailing padding, so that a later refactor towards brace initialisation cannot quietly change the bytes that end up in request logs and JSON output.